Downloading a mod whose author or file name the catalogue holds in a single-byte encoding, rather than UTF-8, goes to the wrong address. This happens both in the browser and in the built-in download window. The address should be built from the names exactly as the catalogue files them, so that such mods can be fetched at all.

Right now the main window keeps `modauthor` and `modfile` as decoded QStrings, and both the browser path and `dlwindow::link()` pass those texts to `service::downloadUrl`. Once a field has been decoded, the original bytes are gone. A Latin-1 name like "\xc9cole" becomes text and is then percent-encoded as UTF-8 (%C3%A9), which is not how the service files it. The fix is to carry the raw field bytes alongside the text. `ModEntries` gets a byte accessor that shares one field-splitting routine with `field()`, so the two cannot drift apart. The main window keeps those bytes per selection and hands them to `dlwindow::start` and to `downloadUrl`. The text stays for the safe-name check and for the local part file.

I keep the two-argument `start` and have it fall back to `toUtf8()`, so existing callers keep their current behaviour. A data-driven test should pin down the request target, both through the browser and on the wire. It should cover ASCII lowering, UTF-8 case mappings (dotted I, capital sharp s, sigma), spaces, '?', '#', '%', and non-UTF-8 Latin-1 bytes that must be sent unchanged.